The iCloud browser and its conflict resolver misbehave. When no account is signed in, the alert and the empty-screen notice tell people to enable iCloud in a Settings App that this computer does not have. If the drive goes away and then comes back while the "Unavailable" alert is still open, that out-of-date alert stays up. The conflict resolver reads versions on the UI thread, and each version seems to show the current file's size instead of its own. For a file that exists only on the server, the rows are wrong, and picking the current version leaves nothing on this device. The screen tests should pin the correct behaviour.

The screen test for signing out expects the info label to say exactly "iCloud Drive is not available.\nEnable iCloud Drive in the Settings App". That text is the problem. There is no settings app here. The way to sign in is the brevane-cloud tool, so the wording has to name that tool. I don't want to lock the test to one exact sentence. I'll loop over both the alert's message and the info label. Each must contain the command in curly quotes, “brevane-cloud signin”, and neither may mention "Settings App". The browser is getting a shared sign-in hint string for the label, and the alert wording changes to match.

The second gap in that test is the notice that nobody answers. Today each availability change stacks a fresh alert, so an "Unavailable" alert can sit behind a newer "Available" one. I'll sign out, hold the alert in a QPointer without pressing anything, then sign in again. Two things must hold. The old alert is either gone or has no presentingViewController. The browser's current availability alert is the "Available" one. That needs an availabilityAlert() accessor on the browser. Pressing OK must still bring back the listing with a.txt. Using a QPointer matters here, because the old alert may be deleted when it is dismissed.

The conflict resolver currently calls findUnresolvedConflictingVersionsOfFile inside numberOfRows, so the server is queried on the main thread at every count. I'll move that work into CloudDrive::runNetworked. The results come back on the main queue and are tagged with a generation number, so a stale reply from an earlier setDocumentName is dropped. While a load is running, the controller reports isBusy(). This is better than keeping the synchronous read and only fixing the sizes, because a file that lives only on the server needs a fetch anyway. That fetch belongs on a worker.

Because the versions now arrive asynchronously, the existing resolver test must wait. After each resolver->view() it will wait for !isBusy() before counting rows. I'll also add a check that the second row reads "b.txt|7 bytes, updated ". That fails if every row takes the size of the current file, which is probably what configureCell does today through the cloud's fileSize.

The fixture has a related timing issue. The ubiquity container is now created on the server by a worker. So SetUp has to call waitForNetworked after setupiCloudDocumentSyncWithUbiquityContainer, before it reads the documents URL. TearDown has to drain networked work after waitForGlobalQueues and before shutdownShared, or a worker could outlive the drive.

The new test covers a file that was never downloaded. It adds far.txt with 22 bytes and checks that its downstate is 2, meaning it is only on the server. It then makes a 58-byte conflict and opens the resolver. Each of the two rows must start with its own byte count. The first must say "Current version" and the second "(unresolved conflict)". Each must contain FileInfo::dateText of that version's own modificationDate in local time. Next, the local file must appear with the original contents, which shows the fetch happened. Finally, tapping the conflict row must dismiss the resolver and leave the 58-byte contents in place.